When connecting to the reader fails, the operator only learns that the port could not be opened. A missing device, a device the user has no permission to open, a device already held by another program and a path that is not a serial port all look the same. The operator needs to know which one happened, because each is fixed differently: plug the reader in, get added to the right group, close the other program, or pick another port. The serial port should report why its last open failed.

Today ComPort::open returns -1 when an existing handle cannot be closed and -2 for everything else: an empty device path from PortNames::devicePath, or any failure of QSerialPort::open. The QSerialPort error is thrown away when the port object is deleted, so nothing above the port can explain the failure. The Port interface is getting a reason enum and a virtual openError() that defaults to Unknown. ComPort should override it from a member that open() resets to None first and sets on each failure path: Unknown when closing fails, NoDevice when there is no path, and a mapped value when QSerialPort fails.

The mapping is the tricky part. I am not widening the integer return codes, because the -1/-2 contract is documented and probably has callers. QSerialPort reports both a device file the user may not open and a device locked by another program as PermissionError. I separate them by asking access() for read and write on the encoded path. Only if that fails with EACCES do I report NoAccess; otherwise the lock is the likelier cause, so I report InUse. OpenError also maps to InUse, DeviceNotFoundError to NoDevice, UnsupportedOperationError to NotSerial, and anything else to Unknown. errno has to be read right after access() returns and before delete port, which the expression order already ensures.

Tests should check that a nonexistent name gives NoDevice, that a successful open leaves None, and that a second open of a held device gives InUse. A permission case would need a file without access rights, so it is probably best checked by hand. The window's error text is the next thing to change, so that it uses this reason.